Comparing a version object with a plain string is slower than it should be in the native build. Each such comparison builds a temporary version from the string and then reads its current value back through the normal attribute and property path, although the module's own constructor has only just stored it. The helper that checks whether a slice of a name equals a given text also goes through a general API even when both strings use the same character width. I want these hot paths faster, with the same results, the same tracebacks and the same behaviour for subclasses and overridden attributes.

Today `eq`, when handed a string, reads its own current value, fetches `Version` from the globals, calls it on the string, and then runs `current_attribute` on the new object. That last step repeats a lookup whose answer is already known when the module's own `init_with` did the construction with nothing foreign involved. `init_with` stores head, version and tail through `store(..., foreign)`, so it knows at that moment whether any outside code ran. `current_number` in turn reads the version attribute with `record_attribute` and then does the conversion, all inside one try block.

My plan is to have `init_with` record, in a small file-level slot, the instance it just finished and the version it stored, but only when `foreign` is false. It does this on both of its return paths. `eq` clears the slot before calling `Version` and checks afterwards whether the returned object is that exact instance. If it is, it computes the current value straight from the stored version. If not, it falls back to `current_attribute`. It clears the slot again afterwards so nothing stale can outlive the comparison. Pointer identity is enough here because `other` holds a reference, so the address cannot be reused while I compare against it. I do need to confirm that `foreign` is set whenever a subclass or a replaced `Version` runs its own code around the module's `__init__`. If it is not, an instance could match the slot after outside code has changed its version. A test should pin that down.

To compute the value without the attribute read, I split `current_number` in two. The first part does the guarded `record_attribute` and keeps the existing rule that an `Exception` there yields None. The second part, `current_number_of`, takes the version directly and holds the rest of the conversion. It is forward-declared near the top so `eq` can reach it. Calling it bare would lose the traceback entries that the property and `_current` normally contribute. So I wrap it in `run_member_body` frames named for `BaseVersion.current`, starting at 69 with `at(70)`, and `BaseVersion._current` at 62. A failure then shows the same stack as the slow path. I considered caching the current value on the instance instead, but that would change stored state and still need invalidation. The one-shot slot touches nothing observable.

Separately, `same_text_at` always calls `PyUnicode_Tailmatch`. After the exact-str and length checks, if both strings have the same kind, I can compare the bytes with `memcmp` at `start * kind`, which needs `<cstring>`. When the kinds differ I keep the Tailmatch fallback rather than answering false. A slice of a wider string can still hold only narrow characters and equal a narrow text. The `memcmp` path trusts that `start` and `end` lie within `name`, while Tailmatch clamps. I still need to check the callers to make sure they only pass ranges inside the name.

This goes with the Latin-1 fast paths in the splitting and extension helpers, where one-byte strings are now read directly. So the same kind of speedup lands across the module.

Tests should cover the following:
- Equality with a string, both equal and unequal.
- Strings whose current value comes out None, and ones whose conversion raises.
- Traceback line numbers on a failing conversion through `eq`, matching the attribute path.
- A `Version` subclass with its own `__init__` or `__setattr__`, which must take the general path.
- `same_text_at` on one-byte, two-byte and mixed-kind names, including a wide name whose slice matches a narrow text.